The benchmark program reports goals for loading, saving, categories, the window, imports and the checks of a translation, but it says nothing about the translation memory. We cannot tell whether suggestions for a row come back fast enough from a large memory, whether some rows are much slower than the typical one, how a row that matches nothing behaves, or how long pre-translating a whole library takes. The benchmark should measure these against stated goals in the same table style as the other results, and also report the time to fill the memory, so regressions show up.

Right now main gathers rows from several measurement helpers: categoryRows from measureCategories, a TCheckRow from measureChecks(100000, runs), and importRows when ZBL_BENCH_WINDOWS is defined. Each one then gets its own markdown table printed through printGoal, which compares a measured time against a goal. The checks table is the last one printed before the Windows-only startup probes. The translation memory has no row, so its performance is never tracked. The header comment also describes only the tables the program prints today.

I'll add a measurement helper for the memory, in its own header next to CheckBench.h, that returns a row with entry and row counts, the number of rows filled by pre-translation, and the timings. I'll call it with 100000, the same size as the checks, so the two tables read alike. A single median would hide pathological rows, so besides the median over 200 rows I'll report the slowest of those rows and a row like no entry. That last case matters because a search that prunes well on near matches can degrade to a full scan when nothing is close. Each suggestion case gets a 0.05 s goal, and pre-translating all rows gets 1.0 s. Building the memory has no goal and is printed as plain information. The table heading uses kMinimumSimilarity, which probably comes from TranslationMemory.h and needs to be an int for the %d format. Reading the threshold from there keeps the text in step with the real setting.

The new header still needs writing. I need to confirm the row's field names match what I print: Entries, Rows, Filled, Suggest, SlowestSuggest, UnlikeSuggest, Pretranslate and Build. The helper should also report the filled count, so that a pre-translation that fills nothing cannot pass its goal for the wrong reason. I'll update the header comment to mention the new tables. A test should pin down that the memory's entry count equals the requested size and that the unlike row really gets no suggestion.